If a crash interrupts a table's creation, the table's files are left present but empty. Today that counts as an existing table, so the next start cannot make it again and fails. The first start, which makes every table in an empty folder, should survive a crash at any step. After the crash, the next start should make each missing table exactly once. Genuinely damaged files must still count as a table, so that repair can report them.

Today TableExists only checks whether the data file is on disk. A creation writes its pages at commit time, and the journal replays every commit at open. So a creation cut short leaves files that exist but are all empty, and CreateTable then throws 13060. I'd rather not make TableExists delete anything. Instead I'll add a private CreationCutShort that returns true only when every existing file among the data, index and BLOB files has size zero. An empty data file next to a filled index or BLOB file is still treated as a table, because that is damage and should be left for the repair.

CreateTable has to clear the leftovers before it creates the table. The removal loop in its catch block does exactly that, so I'll move it into a private RemoveTableFiles and call it in both places. The header comment on TableExists needs to say this too. Tests should cover three cases: all-empty files read as absent and can be made again; an empty data file with a filled index still counts as existing, refuses creation, and leaves the index untouched; and a first start crashed at every step, with and without power loss, followed by a next start that completes the folder.